The gene-run tests never check single-end reads, where each read is its own fragment. They also never check an annotation that writes chromosomes without the "chr" prefix against a BAM that uses it. We want a test showing that such reads are counted one fragment each, that the gene still finds its chromosome, and that the reported locus uses the BAM's chromosome name. Separately, pulling one column out of a summary file takes several lines of loops in each test. Those checks should shrink to a single, readable comparison per column.

Today the gene-run tests read summary files through `testutil::readSummary`, which returns a `Summary` of header and rows. Each test then loops over the rows and joins `row[0]` or `row.back()` into a space-separated string before comparing. The byte-wise ordering test does this three times, and the development run calls `values("status")`, `values("gene_ID")` and `values("gene_name")`, building the id string by hand. That is mostly bookkeeping. `row.back()` stands in for "status" only because status happens to be the last column, which says nothing about the column the test actually means.

What I want is one helper that takes a path and a header name and returns that column as a string, each value followed by a blank. That is exactly the shape these tests already build, so every comparison becomes one line against a literal such as "A G10 G9 GZ G_2 g1 ". It also finds columns by name rather than by position. I would rather replace `Summary` and `readSummary` outright than keep both, so that the header carries one way of doing this. Other test files that use `readSummary` have to move to the new helper too, and I need to find them all before removing the struct.

The development run also compares the tied-gene lines from `sim.groups` against the gene ids. With the helper that becomes a direct comparison, because both sides end in a blank. The loop over gene names still needs individual names, so I split the column on spaces. I need to check what `testutil::split` does with the trailing blank. If it yields an empty last element, the loop would look for "L1_Dist_" and a log named ".log" and fail for the wrong reason. The status check becomes twelve "OK " in a row. The run's command line also gains `-c` and `--quiet`. I should confirm that neither changes which genes come out or their status, and that `--quiet` does not hide anything the assertions read.

The new test covers the gap in behaviour. It builds a coordinate-sorted SAM with one reference "chr1" of length 20000 and four single-end 50M reads, at 1010, 1050, 1100 and 1420. The GTF is written with chromosome "1": gene GA, transcript tA, with exons 1001–1400 and 1601–1900, so 700 bases in all. The read at 1420 lies inside the gene span but falls entirely in the intron, past the end of the first exon. It should therefore count toward one pair of figures and not the other: the row expects 4 and 4, then 3 and 3. Both pairs normalise to the same value, 1e9 × 4 / (700 × 4) and 1e9 × 3 / (700 × 3), giving 1428571.428571. That shows the normalisation divides by the single-end fragment count, not a doubled pair count.

The locus column must read "chr1:1001-1900". The point is that the name comes from the BAM, not the annotation, so downstream tools can use it against the alignments. Status must be OK, which rules out the gene failing on an absent chromosome. That is the failure the ordering test deliberately provokes for GZ and G_2. I compare the whole data row, `geneRows()[1]`, so any drift in the counts, the locus or the formatting shows up in a single assertion.

The other edits in the ordering test only change how the same three columns are read. The expected gene order, transcript order and statuses stay exactly as they were, and the "6 genes processed" line is untouched.